Under a Wayland session the program runs itself through XWayland and sets QT_QPA_PLATFORM to xcb to do so. Every application or link it opens inherits that value. A Qt application launched from the program then starts on XWayland as well, not on the session's own display server. The xcb choice should apply only to the program's own window. Children should start with the environment the user's session gave them, and that includes having no QT_QPA_PLATFORM at all when the user never set one. Launched apps should look and behave exactly as if started from the desktop.

Today DisplayEnvironment::prepare() runs before the application object exists. Under Wayland, and when the user has not chosen a platform, it puts QT_QPA_PLATFORM=xcb into the process environment. Nothing ever removes the variable. Qt only needs it while the QApplication is being constructed, but it stays in the environment for the rest of the run. As a result, children started by DesktopAppLauncher and by the URL opener inherit it.

I want a second step, keepFromChildren(), which the entry point calls right after QApplication is constructed. It takes back what prepare() set, so the platform plugin is already loaded when the variable goes away. One alternative is to scrub the variable at each launch site by building a custom process environment for every child. That spreads the same rule across the launcher, the opener and whatever spawns processes later, and each of them would have to know what prepare() did. Undoing it once at the source is simpler.

The important edge case is a user who set QT_QPA_PLATFORM themselves. prepare() leaves that value alone, and keepFromChildren() has to leave it alone too. So it should only undo a value that prepare() set, not unset the variable blindly. I need to check how prepare() records that it made the choice.

The launcher test should act out the Wayland situation. It sets WAYLAND_DISPLAY and DISPLAY, clears QT_QPA_PLATFORM, and calls prepare(). It then asserts the variable is xcb, which proves the setup actually took the Wayland path, and then calls keepFromChildren(). After that the marker desktop entry's shell command writes ${QT_QPA_PLATFORM-unset} as a last field, and the test expects "two words|unset|". That confirms the launched child saw no platform variable while the quoted argument still arrives intact.